When the results JSON file is rewritten and the disk fills up, or the process is killed partway through, the reader can end up with a truncated or half-written document. Any reader should always find either the complete previous document or the complete new one. A failed write should still count as a failure and set the exit status, and it should never leave the old content damaged.

WriteJsonFile already returns false when a write fails, and it sets glngExitStatus to 6 so the failure is final. What I can't rely on is that the previous document survives a short write or a kill in the middle. If it opens the target and truncates it in place, a 4 KB size limit or a SIGKILL leaves a torn file behind. The fix is probably to write to a temporary file beside the target, flush it, and rename it over the target only once every byte is down. A failure then leaves the old file untouched. The same guarantee is needed for the CSV/HTML exports, CopyToFile and the saved-comparisons store, so a shared test helper makes sense.

The test needs to pin down both failure modes. First, write "[]", then use FileSizeLimit(4096) to attempt a document of about 10 KB. The write must return false, the exit status must be 6, and the bytes must match what was there before. Second, run ten rounds of KillWhileRunning at staggered delays, alternating the large document and "[]". After each round the file must parse as JSON with no error. Both FileSizeLimit and KillWhileRunning come from support/TestEnv.h, so this file has to include it.